A shown result should be marked stale whenever the window's precision is switched, since every result is computed in that precision. Today this only happens for requests the engine computes, or where a page adds precision itself. It should work the same way on every page.

Right now `inputState` adds the precision only after a lookup. It finds the request in `requests_` by button and checks that the matching `calls_` entry has a `run`. A result computed any other way still looks fresh after a precision switch. The determinant and matrix pages worked around this by adding "double"/"single" in their own `inputsBeyondControls`. That scatters the rule, and any other page can easily forget it.

I will make `inputState` always add the precision. I could keep the lookup and add more per-page overrides, but the premise behind the lookup is wrong: no result is independent of precision. With the lookup gone, `<algorithm>` is no longer needed. I also have to remove the determinant override, the precision lines in the matrix override, and the declaration in the determinant page's header. Otherwise precision would appear in the state twice. The header comment on `inputState` needs updating too.

Requests with no entry in `requests_` now carry precision as well. The state that is recorded and the state that is compared are built the same way, so this should be fine. A test should switch precision on a page that computes its result without an engine call and check that `showsFreshResult` turns false. Switching back should probably make it fresh again.